In "Save Graphics As", typing a name that already carries an export type, such as "map.png", while a different filter entry is selected produces "map.png.bmp". The type the user typed should win. Also, because the final name can differ from the one the dialog checked, overwriting an existing file must be confirmed again.

Right now exportSaveName only checks whether the chosen name ends in the selected entry's extension, or in "jpeg" or "tiff" for the jpg and tif entries. Any other name gets that extension appended. So "/m/map.png" with entry 1 turns into "/m/map.png.bmp", and the existing test expects exactly that. I want the function to keep the name as typed whenever it ends in ".<ext>" for any entry in kExportExtensions, or in ".jpeg" or ".tiff". Only otherwise should it append the entry's extension. The match must include the dot, so that "/m/my.map" still becomes "my.map.bmp" and is not mistaken for something it isn't. The out-of-range entry fallback to 0 stays as it is. I will update the unit test for the png/bmp case and add cases for tga under entry 0 and for "my.map".

The dialog's own overwrite question is switched off, probably because it would ask about a name other than the final one. So exportGraphics has to ask itself: if the final path exists and the user answers no to kOverwriteQuestion, it returns false. The UI test should check that a typed ".tga" wins over entry 0, and that answering "No" leaves an existing export.bmp byte-for-byte unchanged.